The stream reader, login, negotiation and CGI requests each use their own fixed five-second waits, in seconds, while a pane carries millisecond timings for connecting, replies and a quiet stream that these places never consult. The statistics period of the packet stream loop is also fixed instead of following the pane. Every network wait should come from one millisecond-based set of limits, and a pane's own timings should reach each wait, so product defaults stay in one place and tests can shorten them.

Today `StreamReader` takes `receiveSeconds`, defaulting to `kStreamReceiveSeconds` (5), and resynchronisation receives use `kResyncReceiveSeconds` (2); both go straight to `source_.receive` as seconds. The video loops build the reader without any timeout, so `pane.timings.streamReceiveMs` is never used, and the packet loop sends statistics on a local 2000 ms constant rather than `pane.timings.statisticsPeriodMs`. `cgiExchange` and `sendCgiRequest` document fixed five-second replies. The cause is that the limits were written down separately in each place, in mixed units.

I want one struct of network limits in milliseconds that `PaneTimings` takes its defaults from, with a `kProductTimings` for panes given nothing else. The reader then takes `receiveMs`, defaulting to the shared stream limit, and the resync wait becomes `kResyncReceiveMs` = 2000, the same length as before. Callers that have a pane pass its timings explicitly; the request functions and `CommandContext` gain a `replyTimeoutMs` defaulting to the shared reply limit, so existing callers keep their behaviour without edits. Keeping the per-module constants and only converting units would leave the duplication in place.

The unit switch is the risky part: `ByteSource::receive` and its socket implementation probably need to take milliseconds now, and every other caller that passes seconds needs a look, or it would wait a thousandth as long. Tests should use a fake byte source that records the timeout it receives: the default equals the shared stream limit, an explicit `receiveMs` is forwarded, and resync reads ask for 2000.